A search across the catalogue, such as the command-line `search` over every indexed volume, has to load each whole volume file into memory first. With many large volumes that means a lot of copying and peak memory for nothing. Searching should read each volume's bytes straight from the system's file cache where possible, and still work when a file cannot be used that way.

Today the only way to reach a volume's contents is readVolume, which uses platform::readWholeFile to copy the file into a QByteArray. That suits one volume but not a search walking many large ones. I'll add a small non-copyable holder that owns a QFile and exposes a QByteArrayView. Opening resolves the catalogue path to a POSIX path, opens it read-only and maps it, so the view points into the file cache. A zero-size file can't be mapped, so it returns success with an empty view. When opening or mapping fails, it falls back to readVolume into a private buffer, which also yields a proper error code. A volume is replaced by renaming a new file over it, so an existing mapping stays valid until the next open.

Each open closes the previous file, which unmaps it, and clears the buffer, so earlier views become invalid. I'll state that in the comment. Tests should cover a search over mixed volumes that prints hits as the result list shows them: drive letter replaced by the volume title, UTF-8 output whatever the volume's encoding. They should also check that protected volumes need the master password and that only named volumes are searched.